On Windows, `--run` records no account of a pass. The program handle says "Windows gives no account of a pass here yet", and no accounts object is set up, so columns such as `on_cpu_s` stay empty. The account should be of the process that actually does the work. That is vexmor.exe, even when it is started through a wrapper such as `cmd /c` or sits behind a console host. It should not be the wrapper, which only waits, or vexmor-log's own times. Without this, Windows runs cannot be compared with runs on other systems.

Right now `WindowsProgram::FindWriter` always returns -1 with the "no account yet" text, and `StartProgram` resets `Accounts`, so a Windows run measures nothing. I need two pieces. The first is a way to pick the process to measure. The second is the accounting itself, which I will set up with a `WindowsAccounts` built on the new `SystemCalls` entries: `OpenProcess`, `QueryProcessCycleTime`, `GetProcessAffinityMask`, `NtQuerySystemInformation` and `RtlNtStatusToDosError`.

For the writer, the id of the process I started is not enough. With `cmd /c vexmor.exe`, that id belongs to cmd, which is idle while vexmor calibrates and runs its passes. A console's conhost.exe also sits idle in the tree. So I will take a snapshot of all processes and walk the descendants of `Id`. I pick the one with the most time on a CPU at the moment the first lines arrive. It is a heuristic, but it matches what the measured program is doing then. Exact matching on an image name would break for renamed binaries or other wrappers.

The tree walk has two traps. Windows reuses process ids, so a process whose recorded parent id matches a family member may be the child of an older, dead process. I keep each member's creation time and accept a child only if it was created no earlier than its parent. Snapshot entries also come in no particular order, so a single pass could miss grandchildren. I loop until a pass adds nobody. If the snapshot fails, I return its reason. If the started process is no longer in the snapshot, I return -1 with a message saying it has ended.

Tests should feed a fake process list through the system-call table. One case should check that the busiest descendant wins over an idle parent. Another should put an unrelated process with a reused parent id, created earlier, in the list and check that it is left out. A third should order children before parents. Fakes for failure statuses, odd buffer sizes and cycle time would cover the accounts side. A Wine test running `cmd /c vexmor.exe` should record a nonzero `on_cpu_s` total across the passes and leave no vexmor processes behind.